The RELP forwarder end-of-run test, which checks that a target that never answers cannot hold finish() past its deadline by more than the timeout, is unreliable. The worker thread runs on the shared fake clock and can move it on before finish() receives its deadline, so the deadline may already be past when finishing starts. The count assertions also expect one exact outcome for the line, even though a target that stays silent on lines can legitimately end with the line refused. The test should check only what is actually guaranteed, and give the same result on every run.

Today the test builds the forwarder, enqueues one line, reads the fake clock, adds one second to get a deadline, and calls finish(deadline) on the test thread. The forwarder's own thread is already running by then. Every wait it makes goes through testsupport::fakeSleep, which moves the shared clock forward. While the test is between reading the clock and entering finish(), that thread can work through connection attempts and backoffs in fake time. The deadline can then be stale before finish() ever sees it, and the "over" measurement stops measuring what it claims to measure.

The cleanest fix within the test is to freeze time while the scene is set. FakeClock gains a hold: while it is held, advanceTo waits for real until it is released. I hold the clock before the forwarder is constructed, so the thread cannot move it. Then I read the deadline and start finish(deadline) through std::async, wait 50 ms of real time so that finish() has almost certainly taken the deadline, and release the clock. A sleep is not a strict handshake. The alternative would be a synchronisation hook inside RelpForwarder itself, and I don't want production code shaped around a test. The fake clock already belongs to the tests, so the hold goes there. The thread may be blocked inside advanceTo when finish() runs. Releasing the hold lets it continue, and finish() can then wake it through the fd as usual.

The counts need loosening as well. When the target is silent on "syslog", fake time can run long enough for several sessions to break, and the line can end up given up as refused instead of unacknowledged. What holds in every case is that the line is counted exactly once, so acknowledged + refused + unacknowledged must equal 1. A target silent at "close" has already taken the line, so acknowledged stays at 1 there. For "handshake" and "open", the target never took a frame, so the line must be both unacknowledged and neverSent. I make the neverSent comment say exactly that.

The test should still pin down the bound on overshoot past the deadline, the single counting of the line, the exact outcomes where they are determined, and at least one connection attempt for each case.